Several lines in the ALSA input-listing code and its fuzz harness run past the project's line-length limit. Long calls, declarations and one-line `if`/`for` bodies need wrapping. The code should then match the project's formatting style, so that a formatter check passes and later diffs stay small. Behaviour must not change at all.

The fuzz harness has three long lines. In `Split`, the `substr` call splits a record on '\1' into up to three fields, and the call sits on one long line. The declaration that feeds the hints to `vqs::alsa::InputsFromHints` is also too long. So is the single-line `if` that sets `isInput` when a hint's name matches the input's pcm and its ioid is empty or "Input". The companion source has the same kind of overflow in `LogAlsaError`'s parameter list and its `LogDebug` call, in `Opens`, in the `data4` loop of `GuidOfName`, in the duplicate check in `InputsFromHints`, and in the hint collection in `ListInputs`. I am wrapping all of these in the same pass so the project stays consistent.

I am only re-breaking lines in the style a formatter produces: arguments continue on an aligned or indented line, and a long `if` or `for` moves its body onto the next line without adding braces. I am not restructuring anything, and I am not shortening lines by renaming or by adding helpers, because that would go beyond formatting. Each moved body is still a single statement, so control flow stays the same. No new test is needed. The fuzzer's existing checks (no empty or "null" pcm, the GUID version and variant bits, every input coming from an input-capable hint) should behave exactly as before, and running the formatter afterwards should leave these files untouched.